The designer's main window has no way to undo or redo edits. It also has no cut, copy, paste or duplicate commands, and its title is always a bare "Quellmark" that gives neither the file name nor a sign of unsaved changes. Users need these standard editing commands and a title that shows which design is open and whether it is modified.

Right now TmainWindow sets a fixed title of "Quellmark" in its constructor and never updates it. Its menus offer file, template and window actions but nothing for editing. I want an Edit set of actions on the window: undoAction, redoAction, cutAction, copyAction, pasteAction and duplicateAction. They need to be public members, like saveAction, so tests can trigger them. I also keep them in an m_editActions list so the constructor can add them to the preview, which lets their shortcuts work while the preview has focus. For the title, a private showTitle() builds "Quellmark - name.qmf", or "Untitled" before the first save, with the [*] placeholder. It reacts to fileNameChanged. Qt's setWindowModified, driven by modifiedChanged, shows the asterisk, so I don't have to do string surgery myself.

The header needs QList for the new member. The test of the starting window's title has to change to expect "Quellmark - Untitled[*]" and a modified window. Tests should also check that undoing each edit restores the saved file and the clean state, and that redo restores the edited design exactly.